The benchmarks that rectify a photograph at a chosen output size no longer fit the working state. The frame geometry they rebuild for a side × side output (reference corner, measured side ends, signs, horizon slope, division tables, output width and height) is leaving WorkingState for an owned construction. That leaves this file's local helper, and the copy of the same arithmetic in the in-window benchmark, pointing at fields that are gone. The benchmarks need to keep measuring rectification of a square output of the requested side. That sizing should be written once for every benchmark, and it should work on whatever now holds the frame.

Today this benchmark file has a static helper that takes a WorkingState and an int side. It reads mOrizzonte, angoloRifX/Y, maxAX/AY and maxBX/BY, and from them it sets largOut and altOut to side. It then builds divColonne and divRighe with divisionTable, spreading the points along the two measured sides with segnoX and segnoY. BM_Rectify, BM_RectifyAllCores and colourBands all call it before they build RectifyInputs::from(s). The in-window benchmark in another file repeats the same eight lines inline. Those fields are coming out of WorkingState, where the whole geometry block is being deleted. WorkingState now holds what stands on the photograph, and other code reads it as s.construction, tested for truth and dereferenced. So the helper cannot compile as written.

Rather than rewrite two copies against the new layout, I'll move the sizing into one shared FrameOfSide.h. Its frameOfSide takes the construction itself, *s.construction, and both benchmark files include it. The in-window benchmark will guard for a missing construction and skip with an error. Here, BM_Rectify bails out when the dialogs reported messages. BM_RectifyAllCores and colourBands dereference without a null check, so I should probably check that a construction is always standing after setup in those paths. RectifyInputs::from(s) must also pick up the resized frame from the construction rather than from fields that no longer exist; I need to check that.

The point worth pinning down is that after frameOfSide(c, n), the frame reports largOut and altOut equal to n. It should also have division tables of n+1 rows, which matches the old comments that the tables run over rows 0..altOut and 0..largOut. The first entry should sit at the reference corner. Benchmarks should still allocate a row of side bytes and produce the same output they did before.